The conversions tests decode parameter blocks that are produced by a shared test encoder. If that encoder and the decoder share a mistake about where a field sits in the block, every test still passes, so the tests do not show that we read the block the way the logger actually sends it. I want these tests to build their parameter answers directly from the logger's byte layout and stay independent of any other encoder. While in the file, the range-code scaling test should be simpler to read, keeping the same coverage of all eleven codes.

The decoding tests in this file include "ParameterBlock.h" and use testing::ParameterBlock to produce the parameter answer they decode. That is circular. The helper encodes fields by its own idea of the layout, and the decoder reads them back by the same idea. An off-by-one in a field position in both places would never show up. The point of a decoding test is to compare against the layout the logger uses, so the input has to be written at the byte level.

I'll define a small ParameterBlock inside the anonymous namespace. It holds a std::string of 151 spaces and offers three builders. The first is byte(position, value), with 1-based positions so they match how the block is described, writing bytes[position - 1]. The second is channel(i, fields), which writes one channel record's text (unit index, name, range code, decimals, scale start, scale end) at offset 27 * i + 6. The third is limits(i, high1, high2, low1, low2), which writes four consecutive bytes starting at 1-based position 4 * i + 13. Each builder returns *this so a test can chain calls. I need to check these offsets against the existing decode code and the layout notes before trusting them. The helper must stay dumb: no knowledge of units or range codes, only positions and raw characters. Otherwise it becomes a second encoder again. Some care is needed at the edges. channel() replaces fields.size() characters, so a record longer than its slot would spill into the next one. byte() casts an int to char, so values above 127 such as 0x80 still land as the intended raw byte. With the include and the using-declaration gone, the shared header may have no other users; that still needs a look before deciding whether it stays.

The range-code test currently lists a struct of {rangeCode, rawLow, rawHigh} for codes 0 through 10. Since the codes are exactly 0..10 in order, the code column carries no information. I'll replace it with an array of pairs indexed by code and loop code from 0 to 10, which keeps all eleven spans. I'll also take a ChannelParameters reference to p.channel(2) once, set rangeCode, scaleStart "-5     " and scaleEnd "15     " through it, call computeScaling(p), and then read gain and offset through the same reference. That depends on computeScaling updating the channel in place rather than replacing the storage, which should hold if channel() returns a reference into a fixed array. I'll confirm that. The assertions stay the same: the low raw value maps to -5.0 and the high one to 15.0 within 1e-9, with the code in the failure message.

In ReadingValueIsValForEveryText I'll only reflow the text list into a compact form and move one entry. The same fourteen inputs remain, with "--5" placed before the long digit string. Order does not matter because each text is checked on its own against val.

In the transfer tests, the include of general/Text.h goes away along with the test that checked readParameters on a complete block, an empty answer, and a block one character short. That coverage probably moves closer to the decoding tests. I'll make sure the cut-short and empty cases are still exercised somewhere. The erase test there also gets shorter rows, with shared expected-message strings and nullptr for absent faults and actions.

What the tests should pin down: every field read from a hand-built block lands at the position the logger uses, both limit pairs per channel come from the right four bytes, and each range code maps its raw span exactly onto the scale's start and end.